An export's deferred list can hold a CREATE INDEX on a materialized view that the same list created earlier. Today the checker refuses it, because the index's target is not a table of the dump. Such an index should be allowed, so that the import recreates the view's indexes too.

Right now match_create_index reads the index name, requires ON, and hands the rest to table_then_list. That path probably accepts only a table of the dump, which is why an index on SALES_MV is refused. I want to try the qualified name first, on a saved copy of the lexer. The special case applies only when all of these hold: we are in STMT_AT_DEFERRED, dump_table says no, and sc->is_mview confirms the name is a view the list created before. In that case I record the name as in->table and require '(' to follow. In every other case I restore the lexer and fall back to table_then_list, so table-based indexes keep their current checks.

STMT_SCOPE needs the is_mview callback, and a NULL value has to mean that no view is listed. The importer and the dump checker then fill it from the views they note as they walk the list, and the tests fill it with a fixed SALES_MV. Tests should accept both the plain form and the quoted, schema-qualified UNIQUE form with PCTFREE on SALES_MV. They should still refuse an index on a view the list never created.